A download started through DLFile makes one attempt and nothing more. If the connection drops, stalls or the server answers with a passing 5xx or 429, the transfer simply fails, and every byte received so far is lost, so a large file has to start again from nothing. Callers also have no way to work on the finished file, for example to write tags, before it replaces the target. I want a single call to be able to continue from a kept partial file, to retry transient failures on its own, and to run a last step before the file takes its name. Existing callers must keep today's behaviour.

Today DLFile takes only a URL and a local path and runs one transfer per engine. The result only replaces the target after a complete 2xx answer with its whole body. Anything else leaves the existing file alone. Nothing lets a caller say "keep what you got", "try again" or "do this to the temporary file first", and the result cannot report any of it either.

I'll put these choices in one options value passed to DLFile and defaulted to {}, so every existing call compiles and keeps its single-attempt, keep-nothing behaviour. The other route is setters on the engine, next to the stop request. But those would carry over from one transfer to the next and mix with the m_running guard. Per-call options avoid that. The value holds a resume flag, a retry count and a beforeCommit callback that returns an empty string or the error text. DownloadResult gains resumedFrom, which `bytes` already includes, and `retried`. Two signals, DLFileResuming and DLFileRetrying, let the UI show what is happening.

The tricky part is the contract, so I'm writing it into the comments now. A resume only continues a temporary file this engine created and recorded. It sends Range with If-Range: a 206 continues, while a 200 or 416 starts over. Retries apply to refused or reset connections, short or stalled transfers, 5xx and 429. They wait 1, 2 and 4 s or the server's Retry-After, and no other 4xx is ever retried. DLFileResuming comes after the attempt's status 3 and before its status 4. Only the last attempt raises the ending statuses. If beforeCommit fails, the transfer ends as a FileError with its text, the temporary file is removed and the target stays as it was.

For now the implementation only accepts the parameter and ignores it with Q_UNUSED, so the real resume and retry logic in the engine still has to follow, and callers that want it need updating. Tests should pin down four things. Default options must give exactly the old status sequence. A 206 continuation must report resumedFrom and count it in bytes. A 404 must not be retried, while a 503 is, with `retried` matching. A failing beforeCommit must leave the target untouched.